The phone simulator's test support code does not follow the project's C++ naming style. Its headers use the .hpp extension, and its methods are snake_case (start, stop, last_error, device_path, messages, wait_for, clear_records, and similar). The rest of the codebase uses .h headers and PascalCase functions. Tests that use the simulator therefore mix two conventions, which makes them harder to read and review. The goal is to rename everything to the project style while leaving the simulator's and the tests' behaviour unchanged.

This file holds the SimulatedPhone fixture for the integration tests. In SetUp it starts a phonesim::Simulator and takes its device path. TearDown calls terminate and then stops the simulator. The helpers Messages, MessagesOfType, OpenSettled and WaitForMessages call through to sim.messages, sim.wait_for and sim.clear_records. The fixture's own helpers already use PascalCase, so the snake_case calls into the simulator stand out. The cause is the simulator's API itself, not this fixture.

A wrapper or alias layer would keep both names alive, and I'd rather not do that. I'm renaming the simulator and the test client directly and updating every caller. That means simulator.hpp becomes simulator.h, and Start, Stop, LastError, DevicePath, Messages, WaitFor and ClearRecords replace the old names. Other suites need the same treatment: the Link tests use Wire, Frames, SetSilent, AcksReceived, InjectNoise and InjectCorruptFrame, and the simulator and network tests use LoadState plus the test client's IsOpen, NextFrame, Write and ComputerMessage. Local helpers such as expect_ack and submit_request get renamed too. The build files probably list the header names, so they need a look.

Data members on received messages and frames, such as type, bytes, is_ack, payload and checksums_ok, are fields rather than functions, so they stay as they are. One catch: the fixture's Messages() now forwards to a simulator method of the same name. Because it calls sim.Messages() explicitly there is no recursion, but I will check that. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof that only names moved.